Files that begin with a UTF-8 byte-order mark don't parse correctly today. The mark is read as part of the first key, so the parse fails or the key is wrong. When a file is parsed, the mark should be recognised and kept apart from the content, and it should come back when the document is printed, so round-trips stay byte-exact. Snippets should keep treating those bytes as plain text.

Right now `parse` hands the source to `Parser::document()`, which starts `body` at `begin_` and parses everything as text. A leading EF BB BF therefore ends up inside the first key, or causes "expected a `key:` pair". I can't just strip the mark in `parse`, because `parse` also serves snippets, which take a `depth`, and there those bytes are real text. So `document` takes a `file` flag. When the flag is set and the source starts with `utf8_bom`, it records `byte_order_mark` on the root `Body` and moves `p` past the mark. `p` still starts from `begin_`, so error positions keep counting the mark's bytes. A new `parse_file` calls this with depth 0. `parse` passes false.

Beyond this file, the header needs a `byte_order_mark` field on `Body`. The printer has to emit the mark first, the header has to declare `parse_file`, and the Python entry points should switch to it. Tests should cover several cases. A file with a BOM must round-trip identically. A BOM-only file must parse to an empty body. A BOM in a snippet must stay text. A BOM that isn't at the start must stay text. Error offsets must include the three bytes.